When the last send on a colour channel has failed, the operator has no easy way to send that value again. Clicking an end arrow with the bar already at that end, pressing a key that cannot move it further, clicking the thumb without dragging it, ticking a check box that sets the bar to its current level, or a tied bar already at the target does nothing, so the failed value stays unsent. Each of these should send again while the channel's last send has failed, and stay silent otherwise.

The bars should also work well from the keyboard. Right and Up should raise the level. A bar should show when it has focus. Tab should move row by row through bar, value box and check box.

Today every bar is a plain horizontal QScrollBar. A bar sends only through BarHandling, which runs from valueChanged, and from sliderReleased when the value differs from pressedValue_. CheckClick and the tie loop in BarHandling both call setValue directly. So any action that leaves the value where it is raises no valueChanged, and nothing is sent. That is right while the last send worked. It is wrong once LEDMain::ChannelFailed reports that the channel's last send failed, because the user's natural retry gesture is lost.

I handle the two kinds of entry separately. For changes the program makes, I add SetBar(index, value). It calls setValue when the value differs. When the value is the same, it calls BarHandling only if the channel failed. CheckClick and the tie loop in BarHandling go through SetBar. Inside the tie loop TieReady is still 0 while SetBar runs, so a direct call to BarHandling on a tied bar does not fan out again. For user actions, I connect actionTriggered. QAbstractSlider emits it before the new position is applied to the value, so sliderPosition() still tells me where the bar is headed. If it equals value(), no valueChanged will follow. In that case, and only if the channel failed, I call BarHandling. The sliderReleased handler gets the same "or the channel failed" condition, so an unmoved thumb retries too. I avoid resending on every action without a condition, because a bar at 0 would then send on each useless click even after a good send.

I also route the keyboard through triggerAction. That way a key press takes the same actionTriggered path as an arrow or trough click, and the retry comes for free. Right and Up map to single-step add, Left and Down to single-step subtract, PageUp and PageDown to page steps, and Home and End to the ends. Any other key falls through to QScrollBar. This needs a small subclass, ChannelBar. It also sets StrongFocus so a bar can take focus by Tab. After the normal paint, it draws a 2-pixel frame in the palette's Highlight colour while the bar has focus, since a scroll bar probably shows no focus mark by itself.

The tab order is set explicitly once all controls exist. It runs cboCommand, cmdExec, then for each row the bar, its txtVal box and its check box, then chkTie and txtMsg.

The edge cases deserve care. During a drag each SliderMove shifts sliderPosition away from value, so the new handler stays quiet and valueChanged does the sending as before. With tie on, a retry on one bar reaches the others through SetBar. An unchanged tied bar resends only if its own channel failed, so a single failure does not set off all four rows. I still want to check how the wheel path in QAbstractSlider orders position and action. That decides whether the new check sees the right state when the wheel turns toward an end the bar already sits at.

The tests should drive the red row through every gesture: left and right arrow clicks, each key, a thumb press and release, the wheel, and the check box, both untied and tied, from a start where the gesture changes nothing. After a failed "LED" send, each gesture must produce exactly one new send. After a successful send it must stay silent. A companion test should pin down the key directions, the focus frame and the tab sequence.